A name that can mean either a variable or a function is resolved inconsistently. Today the rule "a variable holding a value takes precedence over a function of the same name" only applies at the command level, in the workspace. Inside a function body, a local variable named like a function, built-in or constant is not picked up. Code compiled while a name was a variable also has no single rule for what happens when that variable has no value when the code runs.

The meaning of a name should be settled when its statement runs. It should work the same way in function bodies, keyboard lines and the workspace, for calls and plain reads alike. A `for` loop variable should count as soon as it takes a value.

In `beginCall`, a call can be redirected to a variable only under narrow conditions. The callee must carry `NAME_SHARED` and not `REMOVED`, the symbol word must be non-negative, and `currentTable` must be the global table. In that case `globalTable->valueNamed` supplies the variable. The code then skips one code word and hands the next to `readAsVariable`. That function accepts zero to two subscripts and reports `errorIndexOutOfRange` for anything else. Around it sits a cluster of special cases:
- `builtinNamesVariable` decodes built-in call shapes opcode by opcode.
- `meaningBeside` works out what a variable's name means now.
- `callInsteadOfIndex` turns an indexing into a call.
- `readInsteadOfVariable` serves an UNDEF variable read before its store. It is reached from `opVareval`.

Every one of these looks only at the global table.

The root cause is that the decision is tied to the workspace. A function's call table never enters into it, so a local variable that shadows a function name inside a body is invisible. The logic is also spread across ad hoc paths that each re-derive arguments from the code stream. For example, `builtinNamesVariable` peeks at `programCounter - 2` and special-cases `feval`. That is fragile and hard to extend to local tables.

I want one place where a name's meaning is settled: a separate unit for name meaning. It will provide:
- `namesTable`: the running call's table, or the workspace's.
- `shadowMask`: returns `NAME_SHARED` at the workspace level or `LOCAL_SHARED` in a body.
- `variableInPlaceOf`
- `callName`
- `readCalledVariable`

`beginCall` then has two cases. If the callee is itself of variable kind (compiled as a variable when its meaning was unknown), it reads the nargout word and the argument-count word and passes both to `callName`. Otherwise, if the callee carries the current shadow flag and is not removed, it asks `variableInPlaceOf` for a variable and reads that. Unlike the old path, nargout is read and passed on rather than discarded. A removed callee still falls through to `definitionNow`, as before.

I considered extending `builtinNamesVariable` and `meaningBeside` to local tables instead. That would double every special case, and the opcode-peeking would have to learn each table's layout. So those helpers go. `opVareval` goes with them, presumably because reads of such names now route through the call path.

Marking has to keep up with values. A variable that starts out removed only shadows a function once a store gives it a value. So `opAssign` needs a `showing(target)` call before clearing `UNASSIGNED` and `REMOVED`. A `for` loop variable set in `takeColumn` is a store too and needs the same call. On the symbol-table side:
- `keepsVariableFirst` must not mark a function `NAME_SHARED` beside a variable that is still removed.
- Marking moves into `markShared`.
- Local names get `markLocallyShared`, which sets `LOCAL_SHARED`.
- `functionOrConstant` finds the live function or constant for a key.

`runsCompiledBody` now takes the shadow mask, so that its fast path does not bypass a callee a variable may replace. The header declarations change to match. I still need to check that every caller of the removed helpers is gone.

Edge cases:
- A subscript count beyond two: whatever `readCalledVariable` does here should match the old error 7 behaviour unless deliberately changed, and I need to confirm that.
- A constant as the shadowed meaning.
- `clear` of the variable between compile and run, where the callee should be the function again.
- A variable cleared mid-loop.

Tests should pin down:
- At the command level, a workspace variable named like a function and indexed with zero, one or two subscripts.
- The same case inside a function body with a local variable, which is the new behaviour.
- A `for` loop variable named like a built-in, read inside the loop.
- Code compiled when a name was a variable and run after it was cleared, which should call the function.
- A call asking for several outputs, checking that the nargout word is consumed and the code stream stays aligned.